When the monitor starts and finds an array already degraded, a bay missing its disk, the only sign is an alarm. The event log gets no line saying which bay is in what state, unlike the way a RAID monitor reports an array degraded at start-up. The first cycle after start-up also only draws and reads no members, so a change in the first seconds goes unseen. At the first look of a run, each newly missing bay should get its state line in the log and an alarm. A bay the previous run already knew was missing should stay quiet, now and later.

Today `WatchMembers` returns at once while `programStarted_` is set, so the first cycle reads nothing. The refresh side matches this by running `Refresh` twice in `RefreshNow`. `CheckMissingMembers` decides for each of the two bays whether it is missing: the array is neither Normal nor Rebuilding and the member is not in the array. On the first look at a drive, tracked in `firstLookDone_`, it compares that against what `bays_` remembered and calls `RaiseAlarm` for each new one. The alarm goes out immediately and alone. No log line records the bay's state. Nothing tells the member-alarm bookkeeping that a bay already known missing from the previous run counts as alarmed, so a later path could probably alarm it again.

The cause is that detecting the missing bays and reporting them happen in one place, deep in the member watch, before the event log has decided whether this cycle is the run's starting point. The log writer knows that, so reporting has to wait until after `WriteEventLog` returns. I will split the work. `CheckMissingMembers` keeps computing and persisting the bay state, but it stores the current state and the remembered state per slot in a map that `WatchMembers` clears at the start of every call, so stale entries never leak into a later cycle. A new step run from `WriteCycleLog` takes that stored state for each starting-point slot. For every missing bay it writes the bay's `MemberStateLineOf` text, stamped with the local time, to the event log, and collects a `kAlarmMemberRemoved` raise. All collected alarms then go through `RaiseMemberAlarms` together with the log's own alarms. A bay that the previous run also found missing is passed to `memberAlarms_.MarkAlarmed` instead, so it is neither logged nor alarmed again.

Keeping the alarm inside `CheckMissingMembers` and only adding a log line there would be the obvious shortcut. It would write the line before the start-up banner and ignore the log's own idea of the starting point. Without an event log there are no starting points, so in that path I use `firstLookDone_` directly: a slot in the mask with stored state whose drive has not been looked at yet.

Edge cases: a slot not read this cycle has no map entry, and the report step returns without doing anything. If the memory has nothing for the drive, `before` is empty and every missing bay alarms. An empty line text skips the log write but still alarms. A failed append puts a message on the device-operation panel rather than dropping the alarm. Since the first cycle now reads members, the early return in `WatchMembers` goes, `RefreshTickedDevices` must mark the slot changed and still read it, and `RefreshNow` becomes a single `Refresh`. The header needs the new map and the declaration, and I must include the date-time text header for `FormatDateTime`.

Tests should cover these cases:
- A degraded array at start with no memory gives exactly one state line and one alarm per missing bay.
- The same start with memory already showing the bay missing gives no line and no alarm, and the bay is marked alarmed.
- Without an event log, the alarm comes once, at the first look only.
- The second cycle repeats nothing.
- The first cycle actually reads member state.